A FastCGI request's body cannot be stored or tested apart from the protocol driver. Today the driver does everything itself: it claims bytes against the connection's largest-body limit, charges memory against the spill size and the shared budget, spills to a scratch file, feeds multipart uploads and removes files. It reaches into the request's private fields to do it. The wanted outcome is for a request to own its body, with the connection's bounds kept in one shared object that the requests share. Then body storage can be exercised without a driver, and the request no longer needs a back-pointer to it.

Right now FCGIProtocolDriver::Claim, ReleaseClaim, ChargeMemory, ReserveMemory and AppendStdin all work on FCGIRequest's internals: stdinLength_, stdinData_, stdinFile_, upload_, bodyClaim_, memoryCharged_, announcedLength_, stdinEnded_ and readyQueued_. FCGIRequest::DropBody and RefuseBody call back through driver_ for ChargeMemory, ReleaseClaim and server(). So a request cannot exist without a driver, and the storage rules cannot be tested alone. The connection-wide counters, claimedBodyBytes_ and memoryBodyBytes_, live on the driver next to limits_ and budget_.

I split this in two. The connection-wide part goes into FcgiBodyBounds, which holds server, limits and budget. It knows nothing about requests: Claim, Unclaim, Charge and Reserve each take a pointer to the caller's own counter. Claim keeps the overflow-safe check I already have, which rejects when claim exceeds maxBodyBytes or when others exceeds maxBodyBytes minus claim. Reserve keeps its order: it compares against bodySpillBytes first, then asks the budget, then commits. The per-request part goes into FcgiBody, which owns data_, file_, upload_, length_, claim_ and memoryCharged_. I considered keeping the counters on the request and passing the request into a free helper. That would leave the coupling in place.

FcgiBody::Append no longer refuses anything. It returns an FcgiBodyFault of None, TooLarge or NotStored, and the caller does the refusal. The caller still drops the body, marks the fault, releases the claim and starts the refusal, as RefuseBody and StartRefusal do now. The request's BodyFault becomes an alias for FcgiBodyFault. The protocol facts the body needs come in as arguments: whether stdin has ended, the announced length, and a params pointer. The params pointer replaces the readyQueued_ check: it is null unless the parameters are complete, so a multipart upload is only started once they have arrived. The early return for an already-faulted body has to move to the driver's AppendStdin, and that needs a look. The destructor runs Drop and then ReleaseClaim, so a request torn down mid-body gives its bytes back to the bounds.

There are several edge cases. An empty stdin record must re-claim with ended set to true, so the claim shrinks from the announced length to what actually arrived; the driver does this when the claim is non-zero. A body announced past the spill size must still go to a file from its first byte (length_ is 0 and announced exceeds bodySpillBytes). The spill path writes whatever was held in memory into the file, swaps the string empty and recharges, so memory is released. Without a server there is no file and the result is NotStored. Drop has to recharge to zero even when the string held only inline capacity, because kInline treats such strings as costing nothing. Drop also removes the scratch file through the bounds' server.

Other code changes with this. The driver builds bodies_ from (server, limits, budget) and hands it to each FCGIRequest. Per-request protocol state, such as stdinEnded, ignoreBody and announcedLength, moves into a track record that the driver keeps per open request. Requests become unique_ptr-owned and report their end through FcgiRequestKeeper instead of a driver pointer. The output callback moves to its own header. This file no longer needs fcgi_protocol_driver.h.

Tests should build an FcgiBodyBounds over a budget and check several things. Two bodies together cannot claim more than maxBodyBytes. An unended body claims at least its announced length, and that claim drops back to the actual length once it ends. A body spills once its total passes bodySpillBytes, or when Reserve fails because the budget is full, and its memory charge returns to zero at that point. Destroying an FcgiBody frees both its claim and its charge, and removes its file. A multipart body with params goes to an upload and never to memory.